The zip inflate benchmark builds its own test archive by hand. It has its own raw-deflate helper around zlib and a byte-by-byte writer for the local file header: version, flags, method, DOS time and date, CRC, sizes and name. The test suite already has a zip writer that does this same work, so the benchmark keeps a second copy of the format. That copy can drift from the tests' encoding without anyone noticing. The benchmark should build its input record and raw deflate stream with the same writer the tests use, and measure exactly what it does today.

Right now the benchmark has a `deflateWith(windowBits)` helper. It runs zlib's deflateInit2 at level 6 with memLevel 8 and the default strategy, and returns the compressed bytes. `localRecord()` calls it with -15 for a raw stream, then writes a local header with little-endian u16/u32 lambdas. The fields are version 20, flags 0, method 8, time 0, date 0x21, the zlib crc32 of `plain()`, the compressed size, `kSize` as the uncompressed size, a name length of 5, no extra field, then "big.x" and the data. The record starts right after the signature. `BM_ZlibInflateCrc` calls `deflateWith(-15)` again on its own for its baseline.

Everything there repeats what the tests' zip writer already knows how to do. I will include "ZipBytes.h" and build a `ziptest::Entry` with name "big.x", data `plain()`, dosTime 0 and dosDate 0x21. `ziptest::localRecord(entry)` then produces the record. `ziptest::deflateRaw(plain())` replaces the zlib baseline helper. This is better than moving `deflateWith` into a shared spot, because the writer already owns the header layout along with the compression.

There is one catch. The old record left out the 4-byte signature, and the code that reads it probably expects that, since it is handed "the record after its signature". I assume the shared `localRecord` writes the full record including the signature, so I will erase the first four bytes to keep what the reader gets the same. I still need to check in ZipBytes.h that the writer really puts the signature there, and that it fills in version 20, flags 0, method 8 and the CRC the same way the old code did. I also need to check that `deflateRaw` compresses at an equivalent setting, since the compressed size affects the timings. The writer probably takes its data as a copy, so building the entry from the 20 MB buffer costs one copy inside the static initializer, which is fine.

No new test is needed, but the benchmark's correctness depends on the reader accepting the record. The ZipFile path should still inflate all 20 MB and pass its CRC check. If the header drifts, that shows up as a failure here, not as a silent change in what gets measured.